The program's end is not final for our windows. A window can still be shown modally or activated after the program has started to end, so Activate handlers and nested loops keep running. The test harness hides leftover windows between cases, and that hiding runs their events and leaks into the next test.

Separately, a window's Resize event fires twice when it is first shown: once from the widget's own resize and once more from Show. Resize should fire once per real change of the client size, and once on first show.

Right now `EndProgram` hides every form and exits the application loop. Nothing stops later code from calling `Show` or `activate`, so a handler that ends the program and then shows or switches windows still gets `Form_Activate` and a modal loop. The environment side is getting an ending flag, `ProgramEnding()`, plus an `endProgram` hook that the robot uses. So on the form side, `FormRuntime::activate` has to return early while the program is ending, and `Form::Show` has to return before `Load` in that case. Each guard sits at the top, so no Load, Resize or Activate runs at all.

The robot's hook and the per-test cleanup also need a way to take a window away without its events. `Hide` is not that, and `unloadWith` runs QueryUnload and Unload. I am adding `Discard()`. It returns at once if the form is neither loaded nor shown. Otherwise it clears `loaded_`, `shown_`, `placed_` and `activeControl_`, hides the top widget, tells the runtime through `formUnloaded`, and exits every loop in `loops_`. Exiting the loops is what lets nested modal `Show` calls return when the program ends. Clearing `loaded_` means a later `Show` loads the form afresh. I leave `initialized_` alone, so Initialize still runs only once.

For the double Resize: the top widget's resize callback lays out the menubar and client and then always calls `raiseResize`. `Show` then calls `raiseResize` again if the form was not shown before. Showing the widget and applying geometry usually triggers the callback, so the first show produces two Resize events. I make `raiseResize` record the client size in `lastClient_` and bump a counter, `resizeCount_`. The callback now raises only when the client size differs from `lastClient_`. `Show` takes a snapshot of the counter and falls back to its own `raiseResize` only if nothing raised one during showing. I chose this over dropping the `Show` call, because a widget that is already at its size may never call back, and the first show must still produce exactly one Resize. The modal and modeless paths both need the check. The header gains the two members and a `QSize` include.

Tests should pin down several things. A modeless Show logs Initialize, Load, Resize, Activate with exactly one Resize. Ending the program from a handler stops any further Activate or modal show. Nested modal loops return once the program ends. Forms() is empty after the end, and no QueryUnload or Unload is logged. The robot's `Reset` has to clear the ending flag so that each test starts with a program that is not ending.